The resource pack tests check that an entry whose declared sizes are forged or implausible is refused. They never check an entry whose headers are honest but whose stored bytes have been corrupted. A plain pack has no password, so the only thing that can catch such damage is the integrity check on the data itself. If that check is missing or broken for stored or deflated entries, nothing in the tests would notice. The size-checking test should also cover a damaged stored entry and a damaged deflated entry, and expect each load to be refused with the data-check message.

The size test builds one pack per case with WritePack and may forge the declared sizes with ForgeDeclaredSizes. It then attaches the pack and expects Load("a.bin") either to return the data or to return "<null>" with the given reason. Every case so far changes only header numbers. None leaves the headers intact and changes the payload, so there is no test that the core actually validates the data it reads. The case table is the natural place for this, since it already carries a reason per case. I add a defaulted bool `damaged` so the existing entries need no edits.

For the damage I add a small helper, DamageFirstEntry, beside ForgeDeclaredSizes. It reads the file and locates the first local header's data. The data starts at 30 plus the name length at offset 26 plus the extra length at 28, read little-endian. The stored size comes from offsets 18 and 20. The helper XORs the byte halfway into the stored data with 0x5A and writes the file back. Taking the middle avoids the edges. For a deflated entry, a flipped byte might also break the stream itself, but any outcome should still end in refusal with the same reason. I run the helper after the size forging. The two damaged cases forge nothing (zeros), so the order does not matter for them.

The expected reason is "its data does not check out (damaged, or a wrong entry password)". It stands in the table alongside the other reasons. I still need to confirm the core reports exactly this wording for a plain, unencrypted pack. A comment records why a plain pack cannot blame a password. Both cases reuse existing entries: the 100-byte stored run of 'a' and the highly compressed zeros. This pins down both storage methods.